The cut-editing operations on the polyhedron are all empty today. Clearing and marking the cut, computing each vertex's distance to the cut, flooding a cut outward from a chosen face, moving the cut across a face, deleting a cut branch and adding a cut path either do nothing or report failure. As a result the unfolding cut cannot be created or edited at all. These operations should work on the cut's perimeter walk and keep the cut consistent. On bad or unsuitable input they should refuse cleanly rather than loop, crash or leave the cut half-changed.

Every cut method in this file is a stub today. `clearCutFlags`, `markCut`, `computeCutDistances`, `floodFromFace` and the rest return immediately or return false and 0. The cut is held as `perimeter`, a list of half-edges that walks around the cut, and `PerimeterPos` is a position in that list. I treat the walk as cyclic, so the entry after the last one is the first. Most of the work is inserting into and erasing from that list around a position without letting an iterator fall off the end.

`markCut` rebuilds the flags from the walk. It clears them, then marks each half-edge, its pair and its head vertex, prints the element count, and recomputes distances. For the distances I run a Dijkstra-style pass. It is seeded at one vertex already on the cut, and cut edges cost zero, so the whole cut is effectively at distance zero. Each vertex records in `towardCut` the half-edge leading back toward the cut. I walk the edges around a vertex through `prev->pair` and bound that walk by the vertex's outgoing edge count, so a broken rotation cannot spin forever. The open set stays a plain list with a linear minimum search, because the member already exists in that form.

Flooding starts from the face's own cycle. I collect that cycle with a length limit and refuse anything that is not a closed loop of paired half-edges, which keeps malformed faces from hanging the loop. The walk then grows by absorbing the unflooded face on the far side of each entry. After each pass I prune spikes, meaning an entry directly followed by its own pair. Pruning stops once the walk reaches `minPerimeter` or two entries.

`moveCutAcrossFace` is the delicate one. I accept a face only when its cut edges form exactly one run: one start, one place where the cut across ends, and one vertex it touches. If another cut branch meets an inner vertex of the run, I refuse, because rerouting would split the far side of the walk. Where the run passes from a boundary edge onto a cut edge, I allow one extra cut edge at that vertex. The near side and the far side are rewritten separately. Rather than prove beforehand that the result is valid, I keep a copy of the walk. If the rewritten walk no longer joins head to tail, I restore the copy, so a refusal changes nothing.

For deleting a branch I measure the mirrored run in both directions with `branchLength` and remove the shorter one. `removeBranch` first checks every mirrored pair out to the turning point and only then erases them. That way a branch that forks is left whole, and because the removal is iterative a long branch cannot exhaust the stack. `addCutPath` marks the clicked edge from its end farther from the cut. It then follows `towardCut` but stops at the first vertex already on the cut, matching the Cut tool's preview, since going further across zero-length edges would close a loop. Finally it splices the newly marked edges into the walk corner by corner, with a bounded turn around each vertex.

Tests should pin down several things. Flooding from a face of an open grid should give a walk that joins up and marks the expected edges. A refused move should leave `perimeter` exactly as it was. Branch deletion should remove the shorter side. Added paths should end at the first vertex already on the cut. After `markCut`, every cut vertex should be at distance zero. The readers and test helpers used for this probably still need a look.